The plane-net command rejects --robust together with --stats, so a robust adjustment cannot report the statistical tests of its observations. Users want --stats to work with --robust, with the statistics printed after the name,x,y lines and computed from the robust run's final weights.

Today planeNet throws a UsageError when --stats accompanies --robust, and planeRobustSettings has no way to request the observation statistics. So planeRobustRun only ever returns its report and the name,x,y coordinate lines. The statistics already exist for the ordinary adjustment through obsStatistics and obsStatsLines. I'd rather reuse them inside planeRobustRun after the coordinates, so they use the final robust weights, than rerun a plain adjustment, which would give the wrong weights.

I'm adding a boolean, observationStats, to the settings struct. It defaults to false so other callers keep the current output. planeNet sets it from --stats and drops the rejection. The rejection of --table stays. If the cofactors of the residuals can't be obtained, the run should print one explanatory line rather than fail. The help text needs updating too. A test should check that --robust --stats appends the statistics after the coordinate lines, and that without --stats the output is unchanged.